The numeric column profile sorts each chunk of values in one of several ways: a slot per integer when the values are whole and close together, otherwise a radix sort, with NaNs kept apart. Chunks are then merged as sorted lists. Nothing currently checks that these paths agree. Shuffling the rows or splitting them into different chunk sizes should give exactly the same summary: distinct count and overflow flag, mode, valid weight and histogram. We want a test that pins this down, both below and above the distinct-value limit, so that a later change to any sorting path cannot quietly make profiles depend on row order.

`NumericProfile::AddRows` decides per chunk how to order its values. If every value is finite, the span is at most the larger of 256 and twice the chunk length, both ends are below 2^52 in magnitude, and every value is a whole number, it counts them in one slot per integer. Otherwise it falls back to a general sort. `Merge` then combines the sorted parts, and `Finalize` produces the `ColumnSummary`. Each path looks correct on its own, but the summary should not depend on which path a row happened to go through. No test checks that yet, so a bug in how one path treats zero signs, duplicates or weights would only show up as row-order-dependent output.

I want one test that builds a single fixed dataset, profiles it in one chunk, and then profiles shuffled copies in chunks of 1, 7, 64 and 500. The data has to drive both sorting paths within the same run. The whole numbers from -12 to 24 repeat many times, so small chunks made only of them take the integer-slot path. Most of the values in steps of 0.125 are not whole, so any chunk holding one of those goes through the general sort. Adding -1e15 and 1e15 gives the run a huge span, so a chunk that contains either one leaves the slot path even when its other values are integers. I also include -0.0 and 0.0 because they must count as one value. Building the expected distinct count from a std::set handles that, since the set treats the two zeros as equal.

I run the data twice, with 300 and then 1500 fraction values, each appearing twice. The idea is that one run stays at or below `kDistinctLimit` and the other goes over it, so both the exact-count and the binned outcome are exercised. Rather than hard-code which is which, the test compares `distinctOver` against the set's size measured against `kDistinctLimit`. It checks the exact `distinct` count only when the limit is not exceeded. For the single-chunk profile it also checks that min and max are -1e15 and 1e15.

Equality has to be exact, not approximate. Otherwise a real order dependence could hide inside a tolerance. I make the weights 0.5, 1.5 and 2.5 in rotation. These are binary fractions, so every partial sum stays exact in any order and exact equality on `validWeight`, `modeWeight` and the histogram weights is fair. Each shuffled run is then compared field by field with the single-chunk result: `validWeight`, `distinct`, `distinctOver`, `modeNumber`, `modeWeight`, and the histogram's grid, first and weights. Each assertion carries a label naming the fraction count and chunk size. The shuffle uses std::mt19937 seeded with 7, so the test is deterministic. That needs <algorithm> and <set> in the includes.

The test adds no NaNs, so it leaves the handling of NaNs kept apart to other tests. While I am in the profile source I also rewrap two long lines: the `integers` condition in `AddRows` and the `std::sort` call in `Load`. That is purely a formatting change with no change in behaviour.